Taking up a hub's packets is slow: every record of every packet gets fully decoded and copied into owned strings, even though most records are only checked and then dropped. A hub can take up to 100 packets of about a quarter megabyte each. Records should be readable in place, so a record is copied only when it is actually kept, while the fields stay exactly as decoding gives them.

Right now every record becomes a ScoreRecord through DecodeRecord, which copies each text field into its own string. The import path then trims the BBS name, checks membership and usually throws the record away. I want a lightweight read-only view whose text fields are string_views into the record bytes at full width, at the same offsets the encoder uses: bbs at 0 for 35, name at 35 for 25, score as a double at 60, stem at 68 for 8, date at 76 for 5, status at 81 for 1. The bytes have to outlive the view. I'm keeping a second overload that views an already decoded ScoreRecord, so callers can handle both kinds the same way. I'm not changing DecodeRecord to return views, because other callers rely on the owned copies.

The test should show that each view field equals what DecodeRecord produces, including padding. The name comes back as "ANN" plus 22 blanks and the stem as "KLUNE0" plus two blanks. The score is -12.5. The name view's data pointer should sit at bytes.data()+35, which proves it is a view and not a copy. A view of the decoded record should match the raw view. The standings entry conversion and the membership check already work with the view's fields.